When the angles of a U, U2 or CU gate are very different in size, for example one near 1e20 and another of ordinary size, the matrix built for that gate is no longer unitary. A single gate row then silently breaks the circuit's norm. Each row's matrix should stay unitary to within the usual test tolerance, whatever the angles, including huge or tiny values mixed together.

Today write_u builds every entry with std::polar of a summed angle: gamma in the top-left, gamma + lambda and gamma + phi off the diagonal, and gamma + phi + lambda in the bottom-right. When one angle is around 1e20, adding an angle like -3.3 to it is absorbed by rounding. So one entry's phase loses lambda while another keeps it, the phases stop agreeing, and rows and columns stop being orthonormal. The fix is to never exponentiate a sum. I form e^(i gamma), multiply it by e^(i phi) and by e^(i lambda) separately, and get the corner phase as the gamma-phi product times e^(i lambda). Each factor is then evaluated on its own angle, so even if a large angle's phase is itself imprecise, the same factor appears consistently in every entry, and unitarity holds up to a few ulps. U2 and CU probably go through write_u as well, so they pick this up, but that routing still needs a check.

The test should compute M times M-dagger for each case and compare it with identity within TOLERANCE. It should cover a huge phi, a huge theta together with a huge lambda, U2, and CU with a huge lambda next to a 1e-300 gamma as well as a huge gamma. I'll also update the doc comment on write_u to explain why the phases are products.